When the promotion plugin is presented as a page sheet, its screens are shorter than the display. The promotion panel still lays itself out for the full display height. Its sheet then hangs below the visible screen, and the coupon page's use button can't be reached. The panel and its dark mask should fill the screen they cover, and the sheet should sit on that screen's bottom edge, so the button stays tappable. Closing should still remove the panel after it slides out.

Right now showPannel loads the view and takes QVUtils::displayHeight() as h, then animates placeSheet(h - pannelHeight_, 0.5). closeAction slides the sheet to displayHeight too. Its completion removes the view only when pannelView_'s y is at or past displayHeight, which guards against the panel being shown again mid-slide. When the panel's superview is shorter than the display, the sheet's top is computed against the wrong height, so its foot falls off screen. I want one height source: the superview's bounds height when there is a superview, falling back to the display height otherwise. I'll name it coveredHeight and declare it in the header. I'll resize the root view and maskView_ to the superview's bounds before animating, so the dark area covers exactly that screen.

closeAction has to slide to the same height. Its completion block should compare against that captured h, not call displayHeight again. Otherwise, on a short screen the sheet ends at h, which is below displayHeight, and the panel would never be removed. Capturing h in the block keeps the "shown again" check consistent. A test should shrink the navigation view, open the panel, and check three things. The sheet's maxY should equal the screen height, and the panel view's height should match it. Then it should tap the enabled use button, see the option row update, and confirm the panel leaves its superview after sliding out.